When I press Enter in the Vas field, the stored Vas becomes one driver's value. Calculate, and opening a design, store the value for all the drivers in the box together, such as 6 cu ft for two side by side or 1.5 for an isobaric pair. After Enter, the graphs then stop matching the boxes offered. Enter should keep Vas the same way Calculate does.

Right now the Vas row in InputTab has an unusual-value callback and a volume-unit callback and nothing else. FieldEntry::commitNumeric turns the typed number into cubic feet and writes that to State.Vas. The models work with the group's Vas, so after Enter the state holds a different number than Calculate would store. DesignFiles::commitEntered​Values also does its own conversion to cubic feet afterwards. I want a single rule that both paths use. That rule is a static FieldEntry::keptValue: convert to cubic feet when the entry is a volume, then apply an optional "together" mapping, and count a non-finite result as 0. Vas is the only entry that sets "together". Its mapping calls a groupVas hook on InputTab, and FrmKelvane wires that hook to BoxModel->driverGroup(...).equivalent.vas, the same way groupVd is already wired for BoxVent.

The mapping has to fall back to the plain value while groupVas is still unset, because the table is built in the constructor. The test runs three setups: one driver at 3 gives 3, two drivers side by side gives 6, and an isobaric pair gives 1.5. For each, it checks State.Vas after opening a saved design, after Calculate, and after Enter on TxtVas. It also checks that CmdFrequency is still enabled after Enter.